Relayout of a browser-profile column needs to reuse the work of the previous pass, resuming at the paragraph where the letters first differ from those it last read. Correctness must not depend on the caller: edits in any paragraph, edits that keep the letter count, letters changed with only a revision bump, a GDI pass or another column laid out with the same layout object in between, and deleting almost everything must all still give exactly what a fresh layout gives. That holds for letters, runs and lines. A stale cache would misplace text or leave wrong run tables for painting and editing.

The test file has one check of this kind: EditsReshapeToWhatAFreshLayoutMakes. It compares each edited letter's width, hoffs and line with those from a fresh TcolumnLayout. Once the layout keeps a per-letter record of what it last read, plus collection checkpoints at paragraph starts, a pass that trusts that record wrongly can leave letters right while runs or lines are stale. So the new test also compares element on every letter, and the run and line tables field by field. Each Trun and Tline pair goes through std::tie, which needs <tuple>, so a mismatch prints every field of both.

What I fear most is a wrong answer to "where does the first change start". So I build one three-paragraph column and give each edit a name. The first paragraph is plain text ending in a line break. The second is Times New Roman at 12 points, and fill mode is set over letters 0 to 48. The last paragraph follows. Each edit starts from that column typed anew and laid out once, then is applied, then the column is laid out again. Then I place it and compare against a layout from scratch. SCOPED_TRACE with the edit's name, then the letter, run or line index, makes a failure point at the case.

The edits fall into groups. Some change one field and keep the letter count: colour in the first or last paragraph, the tag on a paragraph's first letter, a width, a letter's stored line and element. A shortcut that compares counts or lengths would miss these. Others move paragraph boundaries: a line break's width set to a normal width, a space turned into a line break, a fill-mode change in the middle and at the end, and a line turned into a rule. These test whether resuming from the right paragraph checkpoint still finds where paragraphs start and end. Font edits on the first letter and on a paragraph's first letter test the face cache keyed by fontMetric. Typing, deleting a line break, deleting the last letter and cutting the column to one letter change the count.

Two cases need the most care. For "written behind its back" I use a helper that bumps col().revision and returns the letter by reference. The revision changes but no edit call runs, so the layout has only the letters to compare. "Another column in between" pushes a copy of the column with one letter erased. The copy keeps the original's revision. It is laid out as div 1 with the same lay and then popped. The revision gives no warning here, and the state lay holds is for a different letter sequence. Only a letter-by-letter comparison can catch that. The GDI case switches layoutProfile, lays out and switches back. That checks the browser state is not fooled by tables another rule set wrote.

The "nothing" case also matters. A relayout with no change must reproduce the runs and lines exactly, including lines from the vector up to lineCount()+1, which takes the sentinel line too. The run and line counts are asserted first with ASSERT_EQ, so the loops never index past what the fresh layout has.

Other pieces change alongside this: the layout's cell and checkpoint structures, the small face cache, and the painter. The painter now underlines the gaps between words. Those have their own render test. Here I only pin down that incremental and fresh layouts agree.